The test support code has one name, RunCommand, for two different things. The shared helper runs an argument vector directly, with no shell. But some test headers declare their own RunCommand that takes a single command line and passes it through /bin/sh. A reader of a test cannot tell from the call whether quoting, pipes or redirections are in play, and a wrong overload could silently change how a command runs. I want the direct-exec helper and the shell-based runs to have clearly different names at every call site. The tests' behaviour must stay exactly as it is.

Right now the shared helper declared next to CommandResult is RunCommand(argv, stdErr, directory). It execs argv[0] from PATH with the given arguments and joins standard error by default. RunShell is built on top of it and calls it with /bin/sh -c. At least two suites also define a local inline RunCommand(const std::string&). One simply forwards to RunShell. The signing one prefixes ASAN_OPTIONS=detect_leaks=0 and then calls RunShell. So a call like RunCommand({"strace", "-V"}) and a call like RunCommand("openssl ...") look alike, yet one goes through a shell and one does not.

The cause is naming, not behaviour. Overloading on vector versus string lets the compiler pick, but a brace-initialised list next to a string overload is easy to misread. It may also be fragile if a header ends up pulling in both. I rename the argv form to RunProgram, because it runs one program and no shell. I give each string form a name that says what it does. The plain wrapper becomes a using-declaration of RunShell. The signing wrapper becomes RunToolLine, with a comment that it runs the line as RunShell does but with leak reports off. I could instead drop the overloads and keep RunCommand for argv only. That would still leave a name that suggests a shell command line.

In this file every use is the argv form. The killed and follow-up writes go through Helper(kind, target, step) and Helper(kind, target). The strace availability probe runs strace -V. The full-disk run pushes the Helper words after the strace prefix. The link test saves through Helper(kind, link). All of these switch to RunProgram, along with the using-declaration at the top. Nothing here relied on a shell, so quoting and the SIGKILL and exit-status checks keep their meaning. The ASan skip before the strace run stays as it is.

Other callers need the same rename: the folder-cleanup self-run, the backup client runner (which passes StdErr::kInherited and a working directory), the pkcs11-tool listings, and RunShell's own two calls in the support source. I still need to check that no remaining caller uses the string RunCommand wrappers under the old name. Each of those has to become RunShell or RunToolLine depending on whether it wants the leak option. I also need to check that no file ends up with both names ambiguous.

No new test is needed, since behaviour is unchanged. The existing tests pin it. Here that means the killed write still ends on SIGKILL with the old file whole, the next write still exits 0 and cleans up temporaries, and the ENOSPC run still exits 1 and names the file. A clean build across all the suites confirms that no old name is left behind.